Packing a matrix from entries that do not arrive column after column needs either room for a key per entry or a second read of the file. Some streams can count each column's entries before handing any of them over. Packing should use that count when it is offered, so entries go near their final places while being read. The result must be bit-for-bit the same as every other way of reading. A file rewritten between the count and the read must be refused, not packed into a wrong matrix. The tests need to cover both.

The test stream in this file, ListStream, hands entries over in blocks and records how many passes packing makes over them. It can state a bound on the entry count, and with `changed` it alters the second pass the way a file rewritten between reads would. The stream interface now has a way to count columns first: `CountColumns`, which fills a span of per-column counts and returns whether it did. ListStream does not override it, so the counted path in packing, which spreads entries into runs of places as they arrive, is never exercised here.

I am giving ListStream a `counting` switch. When it is on, `CountColumns` adds one per entry to `counts` at its column and returns true. When it is off, it returns false, as a stream that cannot count would. For the refusal case I also want a `miscounted` amount. It takes one off the first entry's column and adds `miscounted` to the next column, wrapping with a modulo so the last column does not run past the span. With 1, the total stays the same but one place is shared and another left empty. With 2, the count is one more than the entries. With -1, the count is two fewer. These are three different ways a file can fail to match its count, and packing has to catch each of them, whether through the run-overflow check while spreading or the check at the end.

In the equivalence test I replace the plain bounded/unbounded loop with pairs. The pairs are bounded without counting, unbounded without counting, and bounded with counting. Each runs over the column-sorted, row-sorted and shuffled orders, and the trace says "counted" when counting is on. The expected pass count stays `bounded ? 1 : 2`. Counting does not increment `passes`, so a counted, bounded run should still read the entries once and match the reference size and bits. I do not pair counting with no bound. The counted path probably decides its room from the bound, and that combination says less.

The refusal test keeps its two existing cases: no bound, and a bound of 10, both with `changed` and no counting. I am adding three counted cases with a bound of 2005 over 2000 row-sorted entries. That bound is just above the entries, so the count fits within the room and the counted path is really taken, not refused for lack of room. With a bound that is too small, the test would pass for the wrong reason. `changed` is set only when not miscounting, so each case has exactly one fault. The row-sorted input makes the entries arrive out of column order, which is what the counting path exists for. A trace names the `miscounted` value so a failure points at the case.

I need `<span>` for the override's signature. The thread count argument is unused by the test stream. What the tests should pin down is this: counted packing gives the same bits as keyed and two-pass packing in every order, it reads once, and every form of miscount throws the same refusal that a changed second pass does, without crashing.